A file whose lines mostly end in LF but which has one CR LF somewhere is saved back entirely with CR LF, because any CR LF wins. A document should keep its file's most common line break, with CR LF only on a tie or when there are no breaks.

Today LineBreakOf returns "\r\n" as soon as a single CR LF appears in the bytes. It returns "\n" only when there is an LF and no CR LF, and "\r\n" otherwise. So "a\nb\nc\r\n" is treated as a CR LF file, and saving rewrites every LF line. What I want is the commonest break. Rather than adding a second way to count, I'll use the per-kind tally that LineBreaksOf probably already gives. Its Common field is LF only when LF strictly leads, so ties, a lone CR ("a\rb") and an empty file all stay CR LF. With that, LineBreakOf has no remaining use, and I'll drop it.

While I'm in this header, ControlTextOfBytes is only a thin pairing of DecodeText and ControlTextOf. FileTextOf is only needed inside the encoder. So I'll remove ControlTextOfBytes, keep FileTextOf local to the source file, and make sure no other caller of either still needs a look.

The tests should then decode with DecodeText and ControlTextOf directly. They should derive the style from the tally, and pin down that "a\nb\nc\r\n" gives LF, "a\r\nb\nc" gives CR LF on a tie, and the lone-CR and empty cases give CR LF. The existing round trip should still hold byte for byte. A shown carriage return should still save back as CR, checked through Saved in both UTF-8 and the default encoding.